Checking a dense transition table's targets costs too much on large tables, because every target is tested against two bounds with a branch each. I want this check to run faster while accepting and rejecting exactly the same tables, with the same error message.

For every entry in view_.targets, the constructor tests whether it is below no_transition or at least n, and throws InvalidArgument if either holds. That means two comparisons and a possible early exit per target, which probably keeps the compiler from vectorising the loop over what can be a very large array. StateIndex is probably a signed 32-bit type with no_transition equal to -1. If so, casting each target to std::uint32_t and adding one maps no_transition to 0 and every real state to 1 through n. Anything below no_transition wraps to a value far above n. The whole range check then becomes a single running std::max, compared once against n at the end. That loop needs no branch per target and vectorises easily.

The check needs to include <algorithm> and <cstdint>. I should confirm that StateIndex really is 32-bit and that no_transition really is -1. If either assumption fails, the shift is wrong. Tests should check that a table is accepted when it contains no_transition and n-1. They should check that n, no_transition-1 and the most negative StateIndex are each rejected with "the table names a target that is not a state".